Calling to_dict on a var_main instance always dispatches through the Python-level `_mv_to_dict` method, even when the class uses var_main's own conversion unchanged. That makes a common operation slower than it needs to be. It should take a faster native path when nothing has been overridden. Subclasses that customise conversion must keep exactly their current behaviour.

Right now the native to_dict parses `sort` and then calls `call_store_method(self, names().mv_to_dict, {sort})`. That means every conversion runs the Python-level `_mv_to_dict`, which in turn probably reaches `_to_dict` and `_list_to_dict`. I want a direct conversion that is only taken when it is certain to match what those methods would produce. The type facts therefore need an `own_conversion` flag. It requires ordinary lookup, our own `_skip`, and `_mv_to_dict`, `_to_dict` and `_list_to_dict` on the type all being identical to var_main's own. Checking the class alone is not enough, because an instance variable could shadow any of those names. So the per-instance dict check has to reject them too.

Both the flag check and the per-instance check look names up by interned strings. In this file that means registering `_to_dict` and `_list_to_dict` in `init_names`, next to the existing `mv_*` entries, with matching fields in `Names`.

Tests should cover a subclass that overrides each method, and an instance variable shadowing each name. Both cases must still go through the Python path. Tests should also show that nested plain objects and `sort` convert the same way as before.